SVG pictures in the library never show up in notes. The media scheme serves them as "application/octet-stream" because they count as XML, so an image pointing at an .svg file fails to load. They should display like PNGs, while HTML and other XML types still never come back as documents.

Right now media_content_type lowercases the type, takes the essence before any ';', and trims trailing blanks. It then treats text/html, application/xhtml+xml, text/xml, application/xml, anything ending in "+xml", and an empty type as a document, mapping each to "application/octet-stream". SVG falls under the "+xml" rule, so WebKit gets a type it won't decode as an image. I'll let "image/svg+xml" through before the document check and return the original type string, parameters included. I won't drop the "+xml" suffix rule, because that would also let through types like application/atom+xml. Script inside an SVG is still held back by the sandbox policy that every media answer already carries, so the header comment should say so and no longer list SVG as converted.

In the unit table, "image/svg+xml" now stays unchanged, and I'll add "application/atom+xml" so it stays pinned to octet-stream. In the bridge test, I'll put a 3×2 SVG in the cache, load it through an Image, and expect naturalWidth 3. I'll also check that the recorded response is status 200 with type "image/svg+xml", and wait for five requests instead of four.